When a program or script puts a value into an edit field that its validator rejects, such as an out-of-range number, the user cannot delete characters from it. Every keystroke is refused. The user should be able to shorten such text one deletion at a time. Typing new characters into it should still be refused.

Today AcceptsTyped returns true right away while programSetsText_ is set. Otherwise it checks unfit characters and the textLen_ limit, then accepts only text that validator_->IsValidInput approves. Once the program has put text into shown_ that the validator refuses, every shorter candidate is probably refused as well. A range value like "12345678" cut down to "1234567" is still out of range, so backspace does nothing and the user is stuck with the value. Turning the validator off whenever shown_ is invalid would let junk in. I only want to relax the rule for pure deletions.

So, when the validator rejects the typed text, I still accept it if two things hold. First, shown_ itself fails the validator. Second, the typed text is shown_ with one contiguous run removed, meaning the common prefix plus a matching suffix. That covers backspace, delete and cutting a selection. Insertions and replacements are still refused. Tests should check that a long range value shrinks to a valid prefix under repeated "\b", and that typing "7a" after a backspace adds nothing.